The HTTP downloader should not wait on answers it has no use for. When a server answers 404, 500, 301 or 302 and then sends a body that never ends, the fetch should stop right after the header. It should not hold the connection until the deadline, which is 10 minutes by default. A redirection like that should be followed at once.

A chain of redirections should also stay within the one deadline the caller set. A fetch should never outlast it just because each hop is quick.

Failed fetches must leave the existing target file alone.

The downloader probably reads an answer's body whatever its status. It only decides what to do once the body ends or the deadline passes. For a 404 or 500 the body is thrown away, and for a 301 or 302 the Location is what counts, so a server that keeps sending keeps the caller busy for nothing. The redirect case is worse: the hop waits on a body it will never use, and only then follows the new location. I also suspect each hop starts its own deadline timer. If so, a server that answers every hop quickly but never stops redirecting defeats `deadlinems`.

I want the status to decide as soon as the header is parsed. A status that keeps nothing closes the connection there, records `status`, and leaves `success` and `expired` false. `state` goes back to `idle`. A redirection starts the next request straight away. I prefer this to reading the body off before reusing the connection, because an endless body can never be read off. The deadline should be fixed once, when `Fetch` starts. Every hop then measures against that same point rather than getting a fresh budget, and expiry at any hop ends the whole fetch with `expired` set and no target file written.

There are edge cases. A failed fetch must not truncate or replace the file already at `targetfile`, so writing to it has to wait until a status that keeps the body has been seen. A redirect to a path with its own limits should still work, so the 302 test fetches ten patterned bytes and expects exactly them. Redirects also change `host` and `port`, so the tests put them back between rows. The per-hop start callback should fire at most once per hop. The test server probably needs routes for an endless body behind a chosen status and for a chain of slow redirects; that still needs a look.

The tests should pin these down. Each status should end in well under 5 s, against a 30 s guard, with the old file content intact. A four-hop chain with hops 0.7 s apart should expire near 2 s under a 2 s deadline, taking no less than 1.9 s and under 4 s, with at most four starts and no file. A two-hop chain under a 10 s deadline should still deliver its file.